When a transfer goes wrong, the messages and trace are hard to act on. "The radio does not answer" does not say which port or device was tried, and the trace shows bare hex bytes with no hint of what they mean. A cancel in mid-transfer just drops the line, so the radio sits waiting until it times out on its own. kx7q-cli --verbose should show the session's steps as they happen. These should hold for plain writes as well as safe ones, and closing the dialog after a plain write has ended should not produce a second message.

Today `LinkEngine::Close` stops the timers, clears the held bytes, sets the state to Idle and closes the port. Nothing is said to the radio. If the user cancels after the radio has answered the wake-up, the radio is left mid-session until its own time-out. The protocol already has an end command, `kEndCommand` ('E'), so the clean way out is to send it. That should happen only when the engine is in WaitIdent, WaitChallenge or Blocks, which are the states where the radio is actually in a session. I capture that condition before the state is reset to Idle, put the one byte, and then close the port. Before the wake-up is acknowledged there is nobody to say goodbye to, so nothing is sent.

The no-answer failure passes only "WhyNoAnswer", so the text is just "The radio does not answer." I want it to read "The radio on COM3 (/dev/ttyS2) does not answer." For that the engine needs the device behind the port name. I'll give the port interface a `Device()` query and build a label like "COM3 (/dev/ttyS2)" from it. `ScriptedPort` gets a device field defaulting to "/dev/ttyS2" so the tests have something to show. The existing expectations in the silent-radio and trace-file tests change to the new wording. Separately, a port that was open and then vanished is not a failure to open it, so `FailPortBecause` should report "PortLost" instead of "PortError".

The trace formatter gets the same label for the port-open line. Sent and received bytes get a short gloss: "(wake-up, key 63)", "(ACK)", "(identification, model QMV4)", "(read block 0x008)", "(block 0x008)", "(end)". For --verbose I could add a second output stream to LinkTrace, but the CLI wants lines, not a file. A callback set by `StepsTo` fits better. Each line goes to the file as now, and to the callback unless it is marked as not a step. Timer lines and flushes that worked are kept out of the steps.

For the cancel test, I'll make the case table carry its own `SafeWriteOptions`. That lets the same loop cover plain writes: a plain write cancelled mid-blocks must still say "WriteCancelled", and a plain write cancelled during the handshake must say "CancelledUnchanged". Each case also records whether the radio was in the block transfer. Where it was, the last thing sent must be exactly the 'E' byte. The test keeps checking that nothing more goes on the line after the cancel and that the port ends closed. It does not pin the last byte for the handshake cases, where the engine may not have reached a session state.

There is an edge case in the CLI and dialog path. A plain write that has already ended, whether it succeeded or the radio fell silent after five blocks, must say nothing when Cancel comes afterwards. Otherwise closing the dialog would add a spurious cancel message. I'll pin that with a loop over both faults: run to the end, require exactly one message, cancel, run on, and require still one message.

In the trace test, I'll assert the new glossed lines and the "COM3 (/dev/ttyS2)" open line. On the steps side, I'll check that the port-open line, a late read-block gloss ("read block 0x1A8") and the line error all arrive, and that no "timer " text appears. The header comment of the trace file needs its example updated to match. The CLI's ConsoleView will probably need rework around a shared progress printer for the phases, and that still needs a look.